The script views draw their indentation guides straight through blank lines and through the comment banners at the top of the generated scripts, and this clutters them. Guides should appear only within the leading blanks of lines that actually hold code. The help texts currently get the full script treatment, with highlighting, folding, brace matching and guides, which makes no sense for prose. They should be shown as plain read-only text in the scripts' font. The editors should also be able to shrink to a narrower minimum width, since they scroll long lines themselves.

Today the constructor takes only a parent and an editable flag. It always installs the ScriptLexer, turns on Scintilla's own indentation guides, sets sloppy brace matching and adds a boxed-tree fold margin. The minimum size is 480 by 220. Scintilla's built-in guides are drawn from the indentation of the surrounding lines, so they run down through lines of blanks, and they also run through comment lines. I can't stop that with a setting. So I'll switch the built-in guides off and paint my own after the base paintEvent, from a private paintIndentationGuides.

The painter walks the visible lines. It maps each one to a document line through SCI_DOCLINEFROMVISIBLE so folded ranges are respected, and it stops at the line count. It reads where the line's indentation ends. It skips lines that are all blanks and lines whose first code character carries the comment style, which I get from ScriptLexer::styleOf for the Comment format. Then it draws a dotted line at each indent step. The step is SCI_GETINDENT, falling back to the tab width, and nothing is drawn if it is zero. The drawing is clipped past the margins so it never covers the fold margin.

For the help texts I'll add a Kind enum, Script or PlainText, with Script as the default so existing callers keep their behaviour. A plain-text view skips the lexer and uses the lexer's default font instead, and gets no brace matching and no folding. A guides_ member decides whether the guides are painted. Where the help editors are built, the callers probably need to pass PlainText. A test should check that clearing or regenerating a script can be undone with Ctrl+Z, and that the model's lines follow the editor.